Our test helpers cannot show how a window that sits behind a modal dialog behaves. A window manager may still give such a window the keyboard, and a user may click on it. Key and click helpers today hand input straight to the widget, so a dialog's block is skipped. We want tests to send input the way the desktop does, and to have a blocked window take none, so that editors under error messages can be tested truthfully.

Right now the mouse helpers build mouse events for the control's event widget and hand them straight to it, and PressKey and SendKeyTo work the same way. Input reaches the widget even while a dialog blocks its window. That is why a test of "Error saving record" over the record editor can type into the Age field and pass for the wrong reason. Two things need to be present. The first is a way to send input as the window system does: a key at the window the desktop gives the keyboard to, and a click at a control's coordinates. For that I plan to use the toolkit's platform entry points, qt_handleKeyEvent and qt_handleMouseEvent, because they go through the modality checks. So I am declaring TypeKeyIn and ClickIn. The second is that the direct helpers should also refuse input to a blocked widget. I can check that with qt_tryModalHelper rather than copy the toolkit's rules.

The header should say that every key and click helper now drops input to a window a dialog blocks. The test should cover both paths. While the message is open, clicking Age must not move the focus, typed digits must not change "Cy" and "50", and the message must stay visible. After OK, the editor must still hold what was typed before.